The Where dialog always opens with latitude and longitude "0", an empty name and no city selected, whatever place the document is at. Pressing Go right away therefore moves the observer to 0,0. The dialog should open showing the current place, with its city named and selected when one matches, so that Go keeps the place unchanged.

The dialog's constructor sets both coordinate fields to "0" and then fills the list. Nothing reads m_fLatitude or m_fLongitude from the document, so the default Go moves the observer. The file already has the document-side helpers, TakeCityPlace and DegreesText. I'll add a sibling next to them that fills PlaceTexts from the document, converting radians to degrees through kRadiansToDegrees. It then looks for the first city in m_cities whose latitude and longitude equal the document's exactly and returns its index, or -1 with an empty name. An exact match is right here because a place taken from a city copies that city's values. A tolerance could wrongly name a city that is merely nearby.

The dialog then sets its fields from that result. It selects the row whose UserRole is the returned index and sets m_filling while doing so, so that selecting the row doesn't re-apply the place. One thing to check is that the degree texts parse back to the same float values, so that Go really leaves the place unchanged. Tests should open the dialog at a city and at another place, press Go, and expect the name, the selection and the unchanged coordinates. The existing Del test now needs to clear the selection first.